When I press OK in the Settings dialog, the main window does not behave as if the settings were just applied. Suppose the band box shows a band other than the one the dial is on, say 40m while the dial sits at 14.074 MHz. It stays wrong after OK. A working frequency added in the dialog also does not show up at once in the band-hopping list, so I cannot pick it for hopping until something else refreshes that list. After OK, the band box should match the dial's band, and any frequency just added should be offered for hopping right away.

The fault sits in what happens after the Settings dialog is accepted. The band box, bandComboBox, can drift from the dial. For example, it can be changed with its signals blocked, so the rest of the window never hears about it. Accepting the dialog probably does not re-derive the band from the current dial frequency. The hop list, hop_list, builds its checkboxes from the working-frequency list, and it probably is not rebuilt when the staged FrequencyList_v2 is committed on OK. I still need to look at the accept path in the main window and at where the hop list gets its entries. Then I can decide exactly where to add the band refresh and the list rebuild.

I want the fix to run from the single point where accepted settings reach the main window, rather than from the dialog's table or from each model edit. Working from the table would update the hop list even when the user cancels. The dialog edits a staged list, so the right moment is acceptance. Setting the band box only when the frequency changes would miss the case here, where the dial stays at 14074000 and only the box is wrong. So the band has to be set again on every OK.

There are a few edge cases. The dialog wraps its frequency model in proxies, so anything that reaches the staged list must unwrap QAbstractProxyModel layers until it finds the FrequencyList_v2. The new entry can be for a band and mode that differ from the current ones, 21.093 MHz in FT2 for example, and it should still be offered. Rebuilding the hop list must not duplicate or drop the entries that were already there.

The test starts a station on FT8 at 14074000 and waits for the hop list to fill. It checks that the box reads 20m, then sets it to 40m inside a QSignalBlocker. Next it opens the settings, adds an Item for 21093000 in FT2 to the staged list, and accepts. It should show the box back at 20m and exactly one new checkbox in the hop list. That checkbox's tooltip should start with "21.093" and end with "FT2", and all of the earlier tooltips should still be present.